The CPU executor's software rasterizer now limits how much binning memory a draw may hold, but nothing lets benchmarks or tests set that limit. I want a process-wide way to set it from outside, so that pass-splitting can be exercised with small caps and its memory peak measured.

Every SwExecutor shares process-wide atomics (g_fragments, g_vertex_ns, g_bin_peak) that the benchmarks read through plat_cpu_executor_work and plat_cpu_executor_bin_peak. The device gets a bin_cap that defaults to kBinCap, 64 MiB. When a chunk needs more than the cap, setup tasks stop at their set's share and the draw goes on in passes. From this layer nothing can change that cap. So real workloads almost never split, and the pass code (pass_instance, pass_prim, live_sets, PRIM_REF lookups) stays unexercised by benchmarks.

I'll add a g_bin_cap atomic, a plat_cpu_executor_bin_cap setter, and a call to sw_device_set_bin_cap before each sw_draw. Setting it per draw means every executor's device follows the global value without having to be found. The setter probably still needs a declaration in the platform header, and I need to check what sw_device_set_bin_cap does with zero. g_bin_cap starts at 0, so every draw passes 0 unless something sets it. If 0 does not mean "keep kBinCap", default draws would bin under a zero cap. A test should run a draw with a small cap and with the default, compare the output pixels, and check that the bin peak drops under the small cap.